When an agent's settings sheet is saved with a command-line connector (such as codex), a tool process is launched to test the connector. If the user cancels or closes the sheet while that test is still running, the process should be stopped, the pending edit should not be stored, and the app should not reload. Today, cancelling in the middle of such a check does not reliably do this.

Saving from the agent sheet launches the connector's executable through the process registry that the tests reach as m_processes, and for a CLI connector like codex that check can take arbitrarily long. I think the sheet's cancel or close path does not tear down that in-flight run, or the run's completion still writes the edited settings and triggers an app reload afterwards. The fix belongs in the sheet's or editor view model's close handling: on cancel, abort the pending command-line test so the process registry ends up empty, and drop any pending save so the continuation cannot run on a dead sheet. Killing in the sheet's destructor alone is not enough, because the cancel button may only hide the sheet, and a late continuation could still persist data.

The test should pin this down. It writes a fake codex executable that just does exec sleep 30, so the check never finishes by itself, and points the connector's path at it. It then enables showIntermediateMessages, clicks save, and waits until runningIds is non-empty. After cancel, runningIds must become empty. After a short wait, the stored agent must still have showIntermediateMessages false and m_appReloads must be zero. I am using exec so the process being killed is the sleep itself and no orphaned child is left over.